When the app saves its settings, some lines in the existing settings file cannot be written back exactly as they were, such as an unknown key whose quoted value spans several lines. Those lines are quietly lost. The old text should be kept, the same way damaged settings files are kept, and the event should be logged so users can recover their hand edits.

Saving probably rewrites the file from the parsed settings and tries to keep keys it doesn't know. That can't work for something like Future="x followed by MusicVolume=3" on the next line. The open quote swallows the line break, so the text can't be written back as it stands, and the user's text is lost. For damaged files there is already a way to keep the old bytes: CommonIO::CorruptPath with a rotation of numbered copies up to CommonIO::CorruptCopies. I'll send the file's previous contents through that same rotation instead of inventing a separate backup name. Users then find all preserved settings text in one place, and the copy limit still holds. The save should go on and succeed, because SaveAll must still return true.

The test should pin down four things. It should check the exact log text "AppSettings :: LINES NOT KEPT --- " followed by the file path. It should check that the newest corrupt copy holds the original bytes exactly. It should check that an earlier corrupt copy moves to index 1 rather than being overwritten. And it should check that SaveAll still returns true after a new setting value, SoundsVolume, is set.